When the serial line spoils the meter's reply to a reading request, with a byte lost or changed or the line feed missing, the reading simply fails. The meter never follows a bad reply with a good one. A spoilt reply should lead to the reading being requested again, a bounded number of times. A meter that stays silent should still fail after one wait.

Today ReadMeasurement sends "READ?\n" once and waits up to kReadTimeoutMs. It returns false when no line ends within that time, when replyCount_ is not kReplyLength, when the byte at kSpaceIndex is not a space, or when MeterReadingValue rejects the 11 characters. The meter answers each request once, so a reply the line damaged is the last one that will come. One noisy byte loses the reading.

I'll loop up to a fixed count of requests and keep the count as a public constant so tests can refer to it. A wait that ends with no line and no bytes at all means a silent meter, so it returns false right away, as before, instead of costing three timeouts. A partial line, a malformed line, or a failed conversion goes round again. The value changes only on success. WaitForReply should also give up when port_.isLost(), since a lost port would otherwise keep the loop waiting on nothing. Tests should confirm that three requests are made when every reply is bad, one request on success, elapsed time that scales with the number of requests, and that a spoilt reply followed by a good one yields 2.3051 after exactly two "READ?" commands.